When copying with `--pool`, coordinates pass through as single-precision floats and are written truncated to thousandths. For clouds far from the origin, or after a large `--shift`, that silently moves points by much more than a thousandth. Users get no sign of this today. The tool should warn on stderr, before copying, with the magnitude involved and the largest possible movement.

Right now runPool checks the file with checkLasFile, optionally requires agreement under `--strict`, and goes on through the bulk reader and writer without any hint about precision. The loss comes from float storage. Float spacing grows with magnitude, so near large coordinates half an ulp can be centimetres or metres, and the thousandths truncation adds up to 0.001 on top. The worst case sits at the largest absolute coordinate. I can estimate it from the header bounds before reading any points, and I add the shift per axis when one is given, so the header alone is enough.

I pair minX, maxX, minY, maxY, minZ and maxZ with shift[i/2], taking zero when the shift is empty. I cast the largest absolute value to float and take half the gap to the next float with nextafter, plus 0.001. I stay quiet when the result is at most 0.0015, which means float rounding adds no more than half a thousandth. I also stay quiet when the result is not finite, because garbage bounds shouldn't produce a bogus warning.

This is a warning and not an error, so existing pool runs keep working. The call goes right after checkLasFile, so the header is already validated. Tests should cover three cases: a small-coordinate cloud with no warning, a large-coordinate or large-shift cloud where the warning appears with the expected numbers, and an empty shift vector.